After signing up, chatting both ways, going offline and reconnecting, the stored conversation history holds one more entry than the messages actually exchanged. History for a day should contain the day marker and exactly the six real messages, with nothing extra, so that reloaded conversations match what users sent and received.

The end-to-end conversation test checks the stored history after reconnecting. It confirms that the long text, "written while offline" and "sent while you were away" each appear exactly once, and then expects `stored.size()` to be 1 + 7: one day entry plus seven items. Only six messages pass between the users in this scenario, so the seventh item is an extra record that the test currently accepts as normal. Its comment says "nothing else, no notices", but the number does not agree with that. I still need to trace the storage path to see what the extra record is. It is probably a duplicate written when offline messages are delivered, or an empty or echoed entry.

Once the history code stops writing that record, I will change the expected size to 1 + 6 and update the message to "one day, six messages; no notices", so the count and its explanation agree. The per-text `count` checks stay as they are. With the exact total, they make sure each of the three checked texts appears once and that no stray record can fill the gap left by a missing one. The bounced-history assertions for "nobody-here@localhost" stay the same, because that conversation is not affected.